The recovery copy, which keeps a user's unsent field notes while they are still being edited, should be readable by that user alone. Today nothing makes sure of this. A copy or folder left readable by an older run stays that way, and if another user has planted a link at the copy's name, writing may follow it into a file the user never meant to touch. The copy's folder should end up private to the user and the copy itself private as well. A link placed by another user should be refused, with both the link and the file it leads to left unchanged.

The recovery copy is written through `w.window->Recovery()->WriteNow()` to `RecoveryCopyPath()`. I have not confirmed what modes it gets, but it probably takes the process umask for both the folder and the file. If so, a folder or copy left at 0755 or 0644 by an earlier run keeps those modes. Whether a link at the name is followed still needs a look in the recovery code. I suspect it is, since the general save path is also being taught to refuse links that someone other than the user could have placed.

The plan is to write the copy through that same atomic write, so that links placed by another user, or sitting in a shared folder, are refused in one place. The recovery code itself should then make sure the folder is 0700 and the copy is 0600, including when they already exist with looser modes. Mode tightening alone would not cover the link case, and link refusal alone would not cover the leftover readable copy, so both are needed. The folder has to be tightened even when the write is refused, because it belongs to the user whatever sits inside it.

The test covers three starting states: nothing there yet, an older folder and copy left readable, and another user's link at the copy's name. In every case the letter the link could lead to keeps its content and the folder ends at 0700. With the link, `WriteNow` returns false and the name is still a link. Otherwise the write succeeds and the copy is 0600. The link row needs root to hand the link to another user, so it is skipped without root. The small helpers for that, kept in a shared test header, also serve the save-file, dictionary and command-line tests.